The literal-versus-engine fuzz target for the between-all search no longer fits the library. The searcher class now sits in the public namespace under a new header, and the old `Gbk` helper is going away in favour of `Utf8ToAnsi`. The target must build against that API and keep aborting whenever the two search paths disagree.

Today the fuzz target includes the detail header and builds a `detail::BetweenAllText` over the page. It calls `Collect` twice, once with the literal byte search and once with `literalSearch = false`, and aborts if the results differ. One entry in its marker table, the long ideograph marker ending in `title="`, is made with `Gbk(...)`. The library is dropping the `detail` wrapper around `BetweenAllText` and moving it to its own header. It also settles on `Utf8ToAnsi` as the one UTF-8 to page-text conversion; the fast GBK variant is removed from the codepage detail header. So the include, the qualifier and that helper call all have to follow.

I use `Utf8ToAnsi` here rather than keeping a private GBK shim. The unit tests make the same switch for the same strings, so the fuzzer and the tests build identical marker bytes. The edge case to watch is exactly that: the marker must still come out as GBK bytes, probably true for `Utf8ToAnsi` on this code page but worth checking. Otherwise its byte-level mixing with the raw GBK markers in the table changes meaning. No new test is needed, because the fuzzer's own comparison is the check. It must still compile, and a short run should still find the two paths agreeing. Other callers of `Gbk` still need a look.